Today the engine decides between the FFT and DFT routines with a cost estimate buried inside grid preparation, and nothing else can reach that choice. I want to be able to force either path, for example to run the same small structure through both and compare results. I also want the cost rule checkable on its own.

In PrepareGrid, right after walking the asymmetric unit, the code computes the DFT cost as the reflection count times nasym_ times (3 - centricity). The reflection count is isolated, grouped and unobserved reflections; forbidden ones are left out. The FFT cost is 100·Nvox/ln Nvox, or zero when there is at most one voxel. useFFT_ is true when the DFT cost is larger. Because this is inline, a test can neither steer the engine onto one path nor check the threshold without building a whole engine.

My plan is to move the arithmetic unchanged into a free inline PreferFFT in the grid symmetry header, which needs <cmath>. PrepareGrid then asks it only when pathOverride_ is 0; 1 forces FFT and any other value forces DFT. The voxels > 1 guard moves over unchanged, so a one-voxel cell still gives zero FFT cost. The same message is still printed for whichever path is chosen, including a forced one. Tests should run the same ZSPA structures on both paths and check that each converges with a peak at an atom. They should also pin down PreferFFT at its threshold.